When the input is compressed audio (MP3, FLAC), a damaged file or an output type that cannot hold the input's encoding can produce more than the single "quillmere-render: …" line on standard error. The decoder may print its own chatter. Every failure should produce exactly one line that names the real cause.

Right now the catch blocks in Main write straight to stderr, and ProgressPrinter draws its bar on stderr and checks isatty(STDERR_FILENO). The decoder library behind compressed input probably writes its own diagnostics to file descriptor 2. I can't filter those writes. The practical fix is to silence the real standard error while decoding. That would also swallow our own messages, though. So I need a stream that copies standard error before anything silences it. main touches it first, and every one of our messages goes there: both catch blocks, and the progress bar's fprintf, fflush and isatty check. Otherwise, once fd 2 is silenced, the bar would test or draw on the wrong target. The silencing itself and the clearer read and write messages probably live elsewhere and still need a look.

A test should cover several cases. An MP3 written to WAV or FLAC should name --format with the formats valid for that container. Zeroed, cut and noise MP3s, and a cut FLAC, should each report damage. Every case should exit with 1 and print exactly one line, and no stray files should be left behind. The same MP3 with --format pcm16 should still render all its frames.